Several source and test files each define their own deleter that hands a CSection back through CSection::DestorySection, plus an owning-pointer type built on it. I want one shared definition that library code and tests both use. Then the release rule for sections is stated once and cannot drift between copies.

Right now WalkCode in CElfMngr wraps the result of CSection::CreateSection in a std::unique_ptr with a file-local SectionDeleter, and that deleter calls CSection::DestorySection. The same struct, usually with a SectionPtr alias next to it, is written out again in another library source and in three test files. The copies match today, but nothing keeps them matching. If the release path ever changes, every copy has to be found and edited.

I'll move the type into a shared header, SectionPtr.h, as symbase::SectionPtr, and have each file pull it in with a using-declaration. A shared header fits better than putting the type in a public header like ElfMngr.h, because the tests can reach it through "../src/SectionPtr.h". In WalkCode the null check after CreateSection has to keep working, since section types without an object still get skipped. Behaviour should not change. The existing tests that create and drop sections through SectionPtr should still pass, and that is the check I need.